qvdisk can only print a report of a scan, or save it, emit JSON/HTML, or compare it. Users who want to dig into where the space went must rerun with different --top or --levels values. They want to browse a scan in the terminal and, if they choose, delete things from there. They also want a way to browse without any risk of deleting. Combinations that make no sense should be refused with a clear usage error.

Today set_flag maps a boolean option name to a field in options, such as --one-file-system or --exclude-caches, and returns false for unknown names. parse_args then runs a chain of ternaries that picks the first clash message, prints it after "qvdisk: " and returns EXIT_USAGE. There is no interactive mode. The browser itself lives elsewhere. Here I only need to accept the options, document them, and reject bad combinations. I add an interactive flag that takes both -i and --interactive, plus a read_only flag, so both fit the existing set_flag pattern. The options struct needs the two new bools, and whatever dispatches after parsing has to start the browser. That code still needs a look.

The browser replaces the printed report, so -i cannot go with --json, --html, --save, or comparing, which covers --since and --compare. A single clash message names all of these. --read-only only makes sense with -i, so alone it is an error. I put both checks at the end of the clash chain so the earlier, more specific messages still win. The usage text gains two lines. Tests should pin down that -i and --interactive both set the flag, that -i with --json or --compare gives EXIT_USAGE with that message, and that --read-only without -i is rejected.